When a step such as erase, read, verify, Run or AutoRun ends before it does any work, the main window can still show PASS. That happens when there is no programmer, when the programmer refuses the set-up, or when the operator cancels the pin-contact check. The PASS comes from the refresh before the set-up. Such a step should show FAIL and its own fail picture instead, so the operator never reads it as a good chip.

Today `ReadyForChip(bool)` reloads the chip file when asked and then just returns `PrepareProgrammer() && PinContactGate()`. The refresh that runs before the set-up has already put PASS on screen, and when either check fails the step returns 0 and leaves that PASS in place. `RunSelectedSteps` has the same gap when `PrepareProgrammer` fails. `ShowStopped` already does what is needed (hide Pass and Wait, show Fail), but its name ties it to Stop. I'll rename it `ShowFailStatus` and call it from a new `EndedBeforeWork`.

Each step also has a picture stack. I'll pass the stack name into `ReadyForChip`, and the helper will hide the `_n`, `_h`, `_w` and `_p` states and show `_f`. Run and AutoRun pass nullptr because they have no single stack. Handling it inside `ReadyForChip` keeps every caller at one line and avoids repeating the cleanup in each step.

Tests should pin down, for each flow and each cause, that FAIL and the fail picture show, and that there is no pass sound and no counted pass. The AutoRun "no programmer" case's expected pass visibility should change to false.